When an OSC connection's target is a host name rather than a numeric address, the output looks the name up on the processing loop itself, once for every message it sends. A slow or hanging DNS answer therefore stalls the whole cycle: level metering and the output to every other connection stop until it returns. Name lookups should never hold up the loop. Values meant for a name whose first lookup is still running should wait, and only the latest one should go once the name resolves. A lookup that fails should count as a failed send. Names should be looked up again from time to time so that a device that moves is still reached. Numeric targets should behave exactly as they do today.

Today `send_value` turns each changed value into a pending datagram, and `flush` calls `net::resolve_first(p.target, p.via->family)` for every one of them. For a literal address `resolve_first` parses the text and returns at once. For anything else it falls through to `lookup`, a blocking resolver call made on the loop thread, once per pending message, every cycle. That blocking call is the whole problem. One connection with a slow name delays every track level and every other connection's messages.

Caching the result of `resolve_first` would not be enough, because the first lookup of a name would still block, and so would every refresh. So I want the lookup done off the loop by an injectable `net::NameResolver`. The default is a `net::ThreadedResolver`, and a clock is injected as well so that tests can move time forward. A new `targets_` member owns the names. `collect()` picks up finished answers at the start of `flush`. `find()` answers with one of three things: nothing yet, a failure, or an address. `refresh(connections)` runs in `prune`; it asks again for names older than `NAME_REFRESH` and drops names that no connection uses any more. While a refresh is under way, or after one fails, the last known address stays in use, so a bad DNS moment does not cut off a device that was working.

The tricky part is what happens to a value while its name is unresolved. `last_sent_` is updated before the datagram goes out, so an unchanged value would never be sent again, and a resting fader would never reach the device. I will keep a `held_` map from record id to cycle. `send_value` hands a held value over again even if it is unchanged, and only writes `last_sent_` when the value really changed. Each cycle replaces the held value, so only the latest one goes out. In `prune`, held entries that were not renewed this cycle are dropped. That covers a record that was disabled, a record whose connection was deleted, and a target that was changed to a numeric address. A late answer for a forgotten name must send nothing.

When the first lookup fails, every held value counts as one failed send and is logged through the existing every-hundredth rule. After that, a changed value fails at once, while an unchanged one is treated as already handed over. `resolve_first` has to split: `resolve_numeric` returns an address, no answer for a real name, or an error. A literal of the other family fails straight away with `EAI_ADDRFAMILY`, which is what the resolver itself would say, so numeric targets never reach the resolver. Existing tests that used an empty `targetIp` as the unresolvable case switch to "::1" on an IPv4 socket. `ProcessingLoop` needs a way to take an `OscOutput` built with a fake resolver.

The tests use a fake resolver that records what it was asked and answers on demand, plus a controllable clock. They should check that numeric targets never ask. They should check that a moving level plus a resting sub are asked about once and then delivered as exactly the latest value of each, followed only by changes. They should check that a failed lookup counts per held value and is asked again only after the interval. They should check that a refresh follows a moved name, and that a failed refresh keeps the old address. They should check that held values, sockets and names disappear with their record or connection. A loop-level test should check that three cycles of metering and the other connection's output go on while the name is unresolved.